The repertorisation and the search run reach the shared state (the Common block with its busy flag, clock and messages, and the open Database) only by going through the record store. Almost every method starts by pulling local references out of `records.common` and `records.db`. This ties both classes to the record store's internals for state that is really their own working context, repeats the same boilerplate everywhere, and makes it hard to give them another Common or Database when testing. Both classes should receive the Common, the Database and the search state directly, and work on those.

Right now `Repertorisation` and `SearchRun` each hold a `SearchState&` and a `store::RecordStore` by value. Whenever they need the busy guard, the message line, the clock or the database, they take it from the record store. `repertorisieren`, `HOM_Listen_Auswahl`, `laeufeEinDurchlauf`, `erfolgMelden`, `SUCHLAUF`, `SUCHE_ENDE` and `abbruch` all open by binding a `common` local from `records`, and `laeufeEinDurchlauf`, `SUCHLAUF` and `SUCHE_ENDE` a `db` local as well. `ergebnisMelden`, `laeufeJeBegriff` and `TREFFER_MARKIEREN` reach through `records.common` or `records.db` inline. The record store is acting as a carrier for context that has nothing to do with showing records.

I will pass a small bundle, `SearchRun::Zustand`, into both constructors. It holds `store::Common&`, `store::Database&` and `SearchState&`. Each class then keeps its own `common` and `db` reference members. Because members with those names exist, I can delete the per-method locals without touching the method bodies. I am defining the struct once inside `SearchRun` and reusing it in `Repertorisation`, rather than giving each class its own three extra constructor parameters. This keeps the signatures short, and `Repertorisation` builds its runs as `SearchRun lauf({common, db, s}, ...)` from its own members. That means the repertorisation header must now include the search-run header.

The record store stays a by-value member. It is still needed for `DATENSATZ_ZEIGEN`, `SCHREIBSCHUTZ_PRUF` and similar calls. The same cut runs into neighbouring code. `Suchleser` now takes `common` and `db` explicitly. Where `schrittTreffer` reached into `records.card` for `FOTO_KNOPF_PRUF`, it goes through `records.fotoKnopfPruefen()` instead. The hit-card helpers use `u.common` and `u.db` on their context. Every place that constructs a `SearchRun` or a `Repertorisation` has to switch to the new constructor, and I still need to check each of those callers.

The main risk is aliasing. The Common and Database handed in must be the same objects the record store refers to. Otherwise the busy flag, `ESC_ABBRUCH`, `SATZ_NR` and the merk list would split between two copies, and a search would show different records from the ones it tested. Tests should pin down that behaviour stays the same. A beep while busy in `repertorisieren`, the warning when no term or too many terms are marked, the failure message that depends on `SEITE2_SUCHE`, and an Esc abort clearing `ESC_ABBRUCH` should all still hold. A test should also confirm that a repertorisation run reads and marks against the database that was passed in.